The calculation options store the equation of state and the pressure and temperature unit choices as bare integers. That leaves unclear which number means which model or unit, and it lets out-of-range values through. These choices should be carried as named, typed values. Behaviour must stay the same, and Peng–Robinson stays the default.

Today CalcOptions holds `equation` as an int defaulting to 0, and `pressure_unit` and `temperature_unit` as optional ints. Elsewhere the meaning of those numbers lives in comments like "2 // °C". The request code guards the equation with a range check against EQUATION_COUNT and indexes a function-pointer array. That code is moving to EquationOfState, PressureUnit and TemperatureUnit: it takes an optional EquationOfState, where "no model selected" is an empty optional, and it calls iteration_for. The UnitPrefs fields are becoming PressureUnit and TemperatureUnit as well. So the options struct should match, and I'll include the equation-of-state and units headers for those types.

The default becomes EquationOfState::peng_robinson. This keeps index 0 of the old ITERATIONS array, which was iterate_peng_robinson. The unit fields stay optional, so "not given on the command line" is still distinct from any unit. Whatever code parses the options into these fields, or turns them into UnitPrefs, probably converts from integers now and will need a look. A test should pin the default equation and show that the unset units remain empty.